When CreateNew cannot create the AVI file, the error reads only "Cannot create AVI file "NAME"", with no reason given. Users cannot tell a missing folder from a device such as /dev/null. The message should give the reason, as the other writers already do.

Today createNew reserves a staged file beside the target and then opens the container on the staged path. Both failures end in the same test of session->output, so a refused reservation and a failed container create throw the same bare message with no reason. Reserve returns nothing, with errno set, when the folder takes no new file. It also returns nothing when the target exists and is not a regular file. For /dev/null the raw errno text would probably mislead the user. So for that failure I use cb::StagedFile::FailureText(fileName, errno), which WriteInPlaceOf and RenderMovie also call. It gives "it is not a regular file" for a device or pipe of that name.

I split the two failure paths. A failed Reserve throws at once with FailureText. A failed AviContainer::Create appends std::strerror(errno). That assumes Create leaves errno meaningful, which still needs a look. This needs <cstring> in this file. The IAviWriter doc comment should describe the "NAME": REASON form. The test should check the exact message for both the missing-folder path and /dev/null, and check that the writer stays closed after each.